Saving a map that sits in a folder without write permission fails today with "Error saving the file". The map file itself is writable, so the editor should still save it. When no new file can be created beside the map, the save should write the map in place, keep it undamaged, and report it as saved.

Today a save probably writes a new file next to the map and renames it over the original. In a folder the user cannot write to, creating that file fails, so the row "map in a folder without write permission" expects Refused(kSaveFailed), even though the map file itself could be written. The fix is to fall back to writing into the existing file when no new file can be made there. The same in-place path probably serves a map with a second hard link, where a rename would cut that link. With that fallback, the row expects kWorks for save as well as open. kSaveFailed no longer has any user in this table, so it goes. The comment on the row says why the row succeeds.

Writing in place can leave a half-written map, so the save code needs seek, reserve, and set-length steps. The failure-injection test has to cover those new operations and the temp-file creation, in both the replacing and the hard-linked case. That test should pin down that the map is never damaged and that both names read the same bytes.